The template scanner still accepts some templates as fully understood when the shell may run a substituted value as code. Examples are a value assigned to PS4, OPTIND or another variable bash reads as code, and a value passed to export or readonly with an array option or in the name position. Such templates should be marked unsure so they are not trusted. Ordinary cases like "export A=%o" should keep working. The regression matrix should cover both kinds.

Today end_word treats any prefix assignment as harmless: if is_assignment holds, the word is skipped and the scan moves on. Arguments of naming commands such as export and readonly are not looked at in that branch either. That misses places where bash turns a value into code. PS4 is expanded under "set -x". OPTIND, RANDOM and similar variables are evaluated as arithmetic. ENV, the BASH* and LD_ variables, and the search paths change how later commands run. For naming commands, options other than -p declare arrays or functions, and an expansion before the first "=" lets the value supply the name itself. So I mark the scan unsure in four cases: an assignment targets one of those variables; a naming command gets such an option; it gets such an assignment; or a word holds an expansion in name position, which Word records through in_name. A fixed list plus prefix checks reads more clearly than anything per-command.

The matrix needs rows for each of these cases: PS4, OPTIND set before an unrelated assignment, and "readonly -a". It also needs a value used as the command word or as a printf format, redirections like ">&-1" and ">&-#c", and a value placed before a redirection. Each of these should come out unsure. "export A=%o" and "cd / && printf" should stay accepted. In ExpandTemplate, the quote-limit check uses a bare "%o" template, so the value is the command word. That probably becomes unsure now, so I give the check an echo prefix and keep the same overflow behaviour.